In the settled rows drawing file, the two entry points, DrawSettledPoints and DrawSettledStrip, are defined before the lane functions they call, DrawPointsInLanes and DrawSegmentEndsInLanes. Those lane functions are built as several clones, one per instruction set, and the right clone should be chosen inside this file. With the callers placed first, that choice is less certain than it should be. The callers should follow the lane bodies they call, and the file's header comment should say this ordering is deliberate so it survives later edits. Drawing behaviour and pixel output must not change.

Right now the file defines DrawSettledPoints straight after RenewWvpLanes, and it just forwards to DrawPointsInLanes, which comes next. DrawSettledStrip likewise sits ahead of DrawSegmentEndsInLanes. It builds a SegmentChain, walks the strip with NearPosition tests, hands far segments to DrawFarSegment, and flushes collected ends to DrawSegmentEndsInLanes whenever the chain fills or a far segment breaks it. Both lane functions carry SV_LANE_CLONES, and the thin callers carry no attribute.

The need comes from how clone selection works. My understanding is that SV_LANE_CLONES probably expands to a multiversioning attribute. With that, the compiler sets up dispatch for each call according to what it knows about the callee at the point of the call. If the caller is compiled before the clone set has been defined, the compiler may treat the call as an ordinary external call. It can then miss the chance to route it well, or to bind it to the clone set within this file. I still need to look at how the macro is defined to confirm the exact mechanism. Either way, putting each lane body before its caller is the cheap, certain way to make the full clone set visible at every call site.

The code itself suggests two other fixes. One is to put SV_LANE_CLONES on the callers too, so they get cloned along with the lane bodies. That would clone the whole strip walk, and DrawFarSegment and the layout calls inside it, for no gain, since the work that benefits from wider lanes is already isolated in the lane functions. The other is forward declarations carrying the attribute. Those only help if the declaration matches the definition exactly, and the class declaration in the header probably already declares these members. Reordering needs no new declarations, no attribute changes and no edits to other files. It is the least intrusive choice.

The move is purely positional. The body of DrawSettledStrip stays exactly as it is, including the startAt lambda, the [[unlikely]] far-segment branch, and the final flush when chain.ends.count is nonzero. DrawSettledPoints still just forwards its arguments. The resulting order is DrawPointsInLanes, then DrawSettledPoints, then DrawSegmentEndsInLanes, then DrawSettledStrip. DrawClippedSceneLine keeps its place after them. I also extend the opening comment to say that the lane bodies come before their callers, so nobody moves the thin wrappers back to the top to sit beside RenewWvpLanes.

Edge cases are few because semantics do not change. Empty ranges and single-segment strips still behave as before, since nothing in the loop or the flush conditions changes. One thing I should check is whether any other function in the file calls a cloned lane body before its definition. DrawClippedSceneLine and anything after it would be fine. Anything earlier than DrawPointsInLanes that calls into the lanes would need the same treatment. settled_parts.cpp calls these functions on a part's private picture. Other files presumably reach the lanes only through the non-cloned entry points, so the rule applies within this file alone.

For testing, the settled-route pixels must be identical to before, for points and for strips, including strips that cross the near boundary and so exercise DrawFarSegment and the restart through startAt. Existing comparisons between the general route and the settled route should pass unchanged. If the build lets me force a particular clone or inspect symbols, it is also worth checking that the callers now resolve to the cloned dispatch rather than a plain external reference. That check pins down the ordering's actual purpose.